Several of the league source files do not match the project's formatting style. The call sites in the log and champion writers wrap their arguments by hand, and other files do the same. The code should read as the formatter would lay it out, so that style checks pass and later diffs show only real edits.

In this file, Log and WriteChampion each build a std::span<const uint8_t> over a string's bytes and pass it to files.Append or files.ReplaceWhole. The arguments are wrapped by hand, so the span's contents break across lines at odd points. That is layout the formatter would not produce. The same drift shows up in the league header's aligned comments, in the long lines of the bulletin builder, and in the include order of the tests. The fix is to rewrap these two calls the way the formatter wants. In Log the span moves to its own line after kLogFile. In WriteChampion each argument of ReplaceWhole gets its own line.

I could add a small helper that turns a string into bytes, since both functions repeat the same reinterpret_cast. But that would change the code's structure inside a pass that is only about layout, so I leave it for another time. Behaviour stays exactly the same: the same bytes, the same lock argument, the same files. No new test is needed beyond the existing league tests still passing and the format check coming back clean.